The benchmark programs parse their own command-line flags with hand-counted prefix lengths and a hand-written comma splitter. This is easy to get wrong and gets copied into each program. I want one shared way to read a "--name=value" flag and a comma-separated list, so every benchmark parses its flags the same way.

Right now ParseOwnFlags in one benchmark matches each flag with std::strncmp against literals like "--frames=" and the hard-coded lengths 9, 7 and 10. It then offsets argv[i] by the same number. For --maps it runs its own std::stringstream/getline loop that skips empty words. Every new flag means counting characters again, and any other benchmark that wants a list flag would copy that loop. The shared benchmark header that holds TRatioReporter is the natural home, so I'll add two small inline helpers there. OwnFlag returns the text after "Name=" or nullptr, and CommaList splits on commas and drops empty words.

Matching stays strict: the name must be followed immediately by '='. A bare "--frames", or a longer flag that merely starts with the name, still falls through to Google Benchmark as before. One difference is that assigning OnlyMaps = CommaList(v) replaces the list instead of appending to it. A repeated --maps now keeps only the last one, so a test should pin down which behaviour is intended. The caller's <sstream> include moves into the header, and I'll add <cstring> there too.